Several test files each write the user's settings file themselves, with the same hand-built path under XDG_CONFIG_HOME and the same "TCP Port=dword:" formatting. The copies have already drifted apart. The tests should share one way of pointing the library at the simulator's port, so that a change to the settings location or format is made in one place.

In this test, use_port builds the directory from XDG_CONFIG_HOME plus Kestrova/Quorrel, creates it, truncates "Command Set Toolkit.conf", and writes an ErrorCodesFile line followed by a TCP Port line formatted as dword hex. The same block is copied into the scripted-peer test, the quorrelctl harness, the firmware programming fixture and the binding fixture. The binding fixture has already drifted: it writes the port in decimal, without the dword: prefix. I will give the shared support code one helper that takes the port and optional extra lines written ahead of the port line. This test then calls it with the ErrorCodesFile line.

Keeping the extra text as a leading string preserves this file's exact output order, with ErrorCodesFile first and the port line after it. The harness's write_tcp_port can stay as a thin wrapper so its callers don't change. The helper still has to truncate the file and create the directory. One thing needs a look: the binding test's decimal port now becomes dword hex, so I should confirm the library parses that form. Tests that connect over TCP are enough to check the helper.